The real FFT's complex transform is slower than it should be when SSE2 is available. It makes a full bit-reversal pass of scattered swaps. It then runs the span-2 stage scalar and makes one more sweep over the frame for every later stage. The spectral gain path runs this for every frame, so that cost matters. I want the SSE2 build of the complex transform to make fewer passes over the data. Its output must stay bit for bit identical to the scalar transform's, because results must not depend on the build.

Today `CRealFft::Complex` calls `BitReverse` first. That walks `m_swaps` and exchanges complex values one 8-byte word at a time. Under `SUITE_FFT_SSE` it then runs the span-2 stage as a scalar loop. Every stage from span 4 up to `kComplex` then takes its own pass, doing two butterflies per `__m128` with the `(wr, wr)` and `(-wi, wi)` twiddles from `m_stageCos`/`m_stageSin`. So the frame is swept once for the reversal and once per stage, eight radix-2 stages in all, each doing little arithmetic per load and store. The reversal swaps are scattered and serial. That pass structure, not the arithmetic, is what I want to cut down.

My plan is to fuse the reversal with the first two stages and then take the remaining stages two at a time. For each group g of four output positions 4g..4g+3, the inputs sit at r, r + M/2, r + M/4 and r + 3M/4, where r is g reversed in the remaining bits. So I only need a small table of g reversed, shifted down by two, filled in the constructor's existing reversal loop for `i < kComplex / 4`. I load those four values with `_mm_loadl_pi`/`_mm_loadh_pi`, do span 2 with `m_butterflyCos[0]`, rearrange with `movelh`/`movehl` and do span 4. The results go into an aligned scratch frame. After that each pass with h = 4, 16, 64 handles spans 2h and 4h over quarters a, b, c, d. The last pass, where 4h equals `kComplex`, writes back into `data`. The static_assert on `(kOrder - 1) % 2` guards the pairing.

The obvious alternatives are a true radix-4 butterfly, or keeping `BitReverse` and only vectorising span 2. A radix-4 butterfly regroups the multiplications and additions, so it would change the bits. Vectorising only span 2 leaves the scattered reversal and the per-stage sweeps in place. Pairing radix-2 stages keeps every butterfly exactly as the scalar loop computes it. I factor that into `Butterflies`: t = w·q + v·swap(q), then q = p − t and p = p + t, in that order. Only the order of independent butterflies changes. The twiddle offsets follow the old indexing: span 2h uses `2 * (h - 2)`, span 4h uses `2 * (2h - 2)`, and its second half is offset by j + h.

Aliasing matters here. The first pass reads `data` and writes only to the scratch frame, so no value is overwritten before it is read. The middle passes read and write the same four slots of the scratch frame within one iteration, which is fine. The final pass covers every position of `data`. The scratch frame is `kSize` floats on the stack, 2 KB. That breaks the header's "allocates nothing" claim, so the header comment needs to say so, and the comment on `m_swaps` should note it now serves only the scalar transform. `BitReverse` is still used on the scalar path only, so it moves inside the `#else`. The scalar `Complex` stays the same loop, with the `half` and `stride` counters folded into its `for`.

`sign` selects the stage tables via `direction`, as the removed SSE loop did. The span-2 twiddle still uses `-sign * m_butterflySin[0]`, so forward and inverse both follow the scalar arithmetic. I use unaligned loads and stores throughout, so `data`'s alignment does not matter.

A test has to pin down exact bits: forward and inverse transforms of random frames, plus impulses and constants, giving the same output as the scalar transform. Since only one path is compiled into a build, the test probably needs stored reference spectra, or a comparison across an SSE and a non-SSE build. Round trips alone would not catch a reordered operation.